Exports can today only write one file at a time to a single path, and a failure says only that the export failed, never why. Some exports, such as a newly generated report signature key pair, must put several files into a folder the user chose: either all of them or none. They also must not write through a link at a name the tool made up. A file dialog pick that is a symbolic link should be followed to its target, as the image's Save as does. Every failure message should name the place and the reason.

Right now the header offers two writeFileBytes overloads, one taking file permissions, plus reportExport, which turns a bool into a success or failure message. Underneath, each write checks the volume's free space, then writes through a QSaveFile, unbuffered so a short write is seen before commit. That fits one file at one path. It cannot put a key pair down as a unit, though: if the second file fails, the first stays. The caller also only gets a bool, so the message cannot say whether the problem was room, an existing name or a link.

I want to move exports onto a folder-writing helper that collects the named files and writes them together, reporting a status and the name that failed. The header gets two entry points and one shared reason function. The first writes a prepared set into a chosen folder and reports failureFormat with the shown folder and the reason. The second writes one dialog-picked file. A symbolic link the user actually picked is followed all the way with realpath, and a link that goes nowhere is reported, not written. A name the tool completed with a suffix is not followed. Readers replaces the permissions overload. The reason text is shared so the key generator can build its own message.

Callers of writeFileBytes and reportExport need moving. Key generation now takes a folder, writes the pair before changing the session, and leaves the key unchanged on failure. Tests should pin whole replacement and creation with no messages, a dangling picked link, and a completed name that is a link and gets refused.